Two of the benchmark paths in this tool give numbers that can't be trusted. The search-typing path calls a timed closure that uses a keystroke counter and the analysis list controller after the block that declared them has ended. The state-build path never lets deferred cleanup run between iterations, so discarded state probably piles up. Each iteration should be measured cleanly and in isolation.

In the analysis search path, `stroke` and `controller` are locals of the else-if block, but `once` captures everything else by reference with `[&, search, query]`. `once` is called later from `main`, after that block has closed, so `stroke++` touches a dead stack slot. Any use of `controller` inside the closure would read a dead `shared_ptr` too. I could capture them by value, but `stroke` has to advance from call to call, so a by-value copy would need a mutable lambda. Hoisting both to `main` scope next to `once` keeps the closure unchanged and gives them the same lifetime as the closure itself. The `shared_ptr` at `main` scope also keeps the controller alive for the whole run, which a benchmark wants anyway.

In `state_build`, each `b.plan()` probably drops the last handle to a controller whose teardown is deferred to the event loop. With no event processing between timed calls, those deletions probably queue up and grow memory across iterations. I call `QCoreApplication::processEvents()` after the timed section, outside `timed`, so the cleanup cost doesn't get counted in the result. A test should check that repeated iterations of both paths run without touching freed memory, under a sanitizer for example, and that the search text keeps cycling through the query letters.